The calculator's distance field accepts any number, but refuses a value that is not finite with "Please enter a number." That check is written inline, apart from the shared field checks used elsewhere. Tools and sheets should report field refusals in one common form, including this unbounded number case.

The shared range-check code has CheckNumberField and CheckIntegerField. Each one wraps a range message in a CFieldRefusal named after the field. The calculator's distance has no bounds. Today its validation tests std::isfinite itself and returns its own refusal type, with the literal "Please enter a number." I am moving the calculator, the drift angle tool and the hurricane sheet onto CFieldRefusal, so the unbounded case needs a home beside the other checks.

I am adding a two-argument CheckNumberField overload rather than passing infinite bounds to the four-argument one. The range version probably produces a range message, and that is the wrong wording for a field that takes any number. The overload returns nothing for finite values. For NaN and for both infinities it returns the field name with kNotANumberMessage, which keeps the existing wording. It needs <cmath>. A test should cover a finite value, NaN, and ±infinity, and check the field name and the message text.